The read-only formatted text box in the main window (the "RTB" compatibility text) rejects typed keys, but text committed through an input method still gets into it and changes the text the window wrote. The user should only be able to read and select that text. Nothing entered through an input method should reach it.

Today `richText` builds a plain `QTextEdit` and sets `setReadOnly(true)` with only mouse and keyboard selection flags. That stops key presses, and the existing test only checks a `keyClicks` of "x". An input method, though, delivers a `QInputMethodEvent` with a commit string, and per the concern this still lands in a read-only box. So the protection has to sit at the input-method level. I will give `richText` a small private `QTextEdit` subclass that answers `Qt::ImEnabled` with false, so input methods do not engage, and that ignores `inputMethodEvent` as well. Each half covers a case the other misses. Other queries still fall through to `QTextEdit`. Read-only mode and the selection flags stay as they are, and the file needs `<QInputMethodEvent>`.

The test should keep the key click and also send a `QInputMethodEvent` whose commit string is "y" straight to the box. Then it checks that the document's plain text still equals the expected text.